Two generators each carry their own copy of the code that reads a source folder: one for packgen's .json files and one for catalogen's .txt files. The copies are identical apart from the extension and already define the same SourceFile struct. The folder-reading behaviour should live in one place so both tools stay consistent and a fix only has to be made once.

In packgen, load_source_dir opens a directory_iterator with an error_code. If the directory can't be opened, it records "dir: message" and returns an empty set. Otherwise it reads every regular file with a .json extension into a string, records "path: cannot be read" when a read fails, and sorts the files by name. Catalogen's load_source_dir does exactly the same for .txt files. Each namespace also declares its own SourceFile with name and text. I'll move all of this into a shared source_dir module: a read_source_dir(dir, extension, errors) function that returns a sorted vector of SourceFile. Both namespaces will alias source_dir::SourceFile, so existing code that uses packgen::SourceFile or catalogen::SourceFile keeps compiling.

Packgen wraps the vector in SourceSet. Its load_source_dir can return {read_source_dir(...)}, which probably means files is SourceSet's first member. That's worth checking before I rely on it. Once the reading moves, <fstream> and <sstream> are no longer needed in either generate file. The shared module also needs build wiring, which I still have to check. Tests for read_source_dir should pin down the extension filter, skipping of non-regular files, name sorting, and the exact wording of both error messages.